A section whose design succeeds but whose trailing edge is re-entrant (m > 2) currently gets no Cl, Cm or zero-lift angle at all, even though these come from the circulation alone. The loads should be reported whenever the design succeeds, with an error only where Cp has no finite value.

Today analyseFlow builds one SectionAnalysis over either the Selig point angles or, for the loads alone, the single angle kTrailingEdgeAngle. The trailing edge is where the Kutta condition decides whether the flow exists, so a re-entrant edge throws a division by zero. The whole FlowOutcome then loses its flow, and Cl, Cm and zero_lift_angle come out null. Yet Cl and Cm are closed forms of the circulation, so I compute them from a SectionAnalysis with no surface points, via liftCoefficient, momentCoefficient and zeroLiftAngle. I only build a second analysis over seligPointAngles when points are asked for, and fill Cp from pressureCoefficients. If that second step throws, the error is set and the loads stay in place.

This shifts what the doc comments promise. For runBatch, "a section without a finite flow gets the error" is no longer accurate, so it should say the analysis error becomes the status should the analysis fail. The FlowOutcome, SectionFlow and analyseFlow comments need the same update, and the exit-status texts in runFolix and the usage should name a failed analysis. Tests should pin three cases: a re-entrant section with --alpha alone now has numeric loads; adding --cp still reports the analysis error while keeping the loads; a failed design still leaves the loads null.